Each request's framing, its answer parsing and its polling settings are hard-coded in three separate places as group/code checks. A new request, or a change to an existing one, means editing all three and keeping them consistent by hand. Describe every request once, in one place, and have all three use that single description.

Right now BuildCommandFrame picks the payload layout by testing group 3 code 12 and group 3 code 11 directly. Code 12 gets a LE16 count prefix and length n + 7. Code 11 gets an 8-bit count, the payload, the count again, then the payload, with length 2n + 7. Everything else gets length n + 5. ParseResponse has its own switch over group and code. The session file keeps a private Request table with poll shape, sleep and take limits, plus local result codes. The header comment in frame.h repeats the group 3 special cases, so it is one more place that drifts.

I'll put one request table in requests.h that holds the payload encoding, answer kind and polling for each group/code. The frame builder, the parser and the session all read from it. The frame.h comment then points to the table instead of listing cases. Unknown requests should still be sent plain and still make the parser return 0. Tests should pin the exact bytes for codes 11 and 12 and for a plain request, and check that each answer kind decodes the same fields as before.